The UI sources sit in one flat directory that has grown too big to find your way around. The main window, the port picker and lamp, the library editor, the small dialogs and the shared template pieces are all mixed together. I want them grouped by area so each part is easy to find. The terminal (code check) tests should keep building and passing against the new layout. They should also name the dialog and window types by the namespace they belong to, rather than by bare names. Test behaviour and expectations must stay exactly the same.

Today this test file pulls its UI headers from a flat "ui/" path: CodeListModel, ControlNames, LibraryEditor, MainDialog, PortLamp and PortSelector all live side by side. The tests then build the terminal with a bare `CodeCheckDialog dlg(library())` and the main window with a bare `MainDialog window(...)`. The `qobject_cast<CodeCheckDialog*>` in the main-window test is bare too. The file is already half qualified. It uses `checkterm::CodeCheckContext`, `checkterm::kPortOccupiedMessage`, `checkterm::connectCodeCheck`, `ui::PortSelector`, `ui::MessageIcon` and `ui::mainDialog::codeCheckButton`. So the bare type names are the odd ones out. They probably resolve through a using-declaration or namespace import somewhere in the shared test support. I still need to check exactly where.

The need comes from the source reorganisation. The UI headers move into per-area folders. LibraryEditor goes under library. CodeListModel and MainDialog go under main, next to CodeListView and SelectorRules. PortLamp and PortSelector go under ports. ControlNames goes under templates, along with DialogUnits, Messages and Templates. The About, Help and ReadBack dialogs go under dialogs. Every include of the old flat path breaks, so this file's include block has to point at the new locations. I keep it sorted the way the sibling test files sort theirs, with "ui/GuiTestSupport.h" staying where it is ahead of the subfolders.

For the bare names, the code suggests two easy routes. One is a `using namespace checkterm;` and `using namespace ui;` at the top of the file. I don't want that. This file already has `namespace names = ...` aliases and refers to nested namespaces like `ui::codeCheckDialog` and `ui::mainDialog`. Pulling whole namespaces in risks clashes with names from `guitest` and `terminaltest`, which are already imported. It also hides which module a type comes from, which is the very thing the reorganisation is meant to make plain. The other route is to keep relying on whatever support header made the bare names work. That leaves the tests tied to an import that may not survive the move. Writing `checkterm::CodeCheckDialog` and `ui::MainDialog` at each use is more typing, but it matches what the rest of the file already does and cannot break silently.

The edge cases are the spots where the type appears outside a plain declaration. The `qobject_cast` inside the `ModalHook` lambda must use the qualified type, or the cast will fail to compile rather than quietly returning null. The nested scope in the port-occupied test builds one dialog inside braces and a second one after. It needs the qualification in both places. The model-test setup builds `none` and then `dlg` from a modified context, and both need it too. I also leave `serial::SerialLink`, `serial::portMissingText` and the other already-qualified names alone.

Other files need the same treatment, and I shouldn't stop here. The hot-plug tests, the main-dialog tests and the read-back tests include the same flat headers. They also name `MainDialog`, `CodeListModel`, `CodeListView`, `PortLamp` and `DialogTiming` without `ui::`. The build's include directories and source lists must follow the moved files. Any production code that includes the old paths needs a look as well.

No behaviour changes, so no new test is called for. The existing assertions are what matter, and they must stay untouched and keep passing. That covers the window title "投影机码测试", the port list and opening at the first port, and the occupied-port message text. It also covers the missing-port report with its Stop icon, the test sends, saving, and the hand-off of the port from the main window to the terminal. If all of these compile against the new paths and pass as before, the move is faithful.